Routing a user route with many legs slows down as the legs pile up. After each leg, the whole route is rebuilt again from the departure, and the arrival search looks through every stored point from every earlier leg. The work for each leg therefore grows with the length of the route travelled so far. This should be fixed so that finishing a leg costs about what that leg itself costs, and long multi-leg routes stay responsive. The resulting route and the chosen arrivals must stay exactly the same as they are now.

Right now `rebuildRoute(out, chosen)` clears `out.route` and walks parent links from `chosen` all the way back to entry 0. It does this after every leg, so leg n walks every point of legs 1 to n. `routeLeg` has the same problem when it picks the arrival: it scans `out.pointStore` from index 0 looking for entries with `arrived` set, even though the only new arrivals are the ones pushed in this call. Both costs grow with the total history, not with the size of the current leg.

For the rebuild, I know every point of a leg descends from the leg's start S, and `S.index` is the last point of the route built so far. So I'll pass that index in as `legStart`. If the route currently ends there, or `legStart` is 0 (first leg, the route starts empty or is replaced), I walk parents only from `chosen` back to `legStart` and append the collected points in reverse. I keep the same guard against broken links: stop if a parent is not earlier than its child. If the walk doesn't reach `legStart`, for example because of a broken link or a route that doesn't end at the start, I fall back to the existing full rebuild. That means odd cases still produce what they do today. I won't try to cache anything on the output, because the parent chain already holds everything needed.

For the arrival scan, I record `out.pointStore.size()` before the arrival entries are pushed and scan only from there. This is correct only if earlier legs cleared the `arrived` flag on their own arrivals. The existing code appears to clear flags after choosing, but I should confirm that. Tests should check that a multi-leg route produces the same `route` points as a rebuild from the departure, and that the first leg with `legStart` 0 still replaces any stale route. They should also check that a leg which fails to arrive (`chosen` -1) leaves the route untouched.